The test time-stamping server always issues tokens whose SignedData carries no revocation data. That means a client's handling of CRLs or OCSP responses embedded in a time-stamp token cannot be exercised against it. Examples are extracting them for long-term validation, or checking the TSA certificate offline with them. I want a command-line option that takes a file holding a DER CRL or OCSP response. It should be repeatable, and every token the server issues should then carry those items in its crls field. If a file cannot be read, startup should fail loudly rather than silently serving tokens without it.

Right now main() parses its options, builds or loads the PKI, and constructs a TestTsa::Responder with the TSA identity, the CA certificate and the clock offset. Nothing ever tells the responder about revocation material, so the tokens it signs have an empty crls field. The header comment lists every option, and --revocation-info needs to appear there too. It should show a trailing ellipsis, since the option repeats, and get a one-line description alongside the other option notes.

Parsing only collects file names into a vector, in the same if/else chain as --key-type and --watch-stdin. I defer reading the files until after the responder is built. That way every option is validated by Usage first, and a read failure goes through TestTsa::Require with a message naming the file, like the other startup checks. Each file is read whole in binary mode via istreambuf_iterator into a std::string, which fits the DER-as-std::string convention the responder already uses for requests and responses. I don't parse the bytes here. The server should be able to embed whatever the test hands it, malformed items included, and deciding where a CRL versus an OCSP response goes is the job of the signing code in revocation_info.h. Giving the responder a setter, SetRevocationInfo taking a vector by value, keeps the constructor signature unchanged. It also means the call can be made unconditionally, since an empty vector keeps today's behaviour. Respond needs to read m_revocationInfo when it builds the token. That code, and what the Authenticode path does with revocation data, still needs a look. Here I only wire the responder.

Edge cases: an empty file yields an empty item. Require checks only that the stream opened, so whether an empty item should be rejected is left to the embedding code. Repeating the flag keeps the order given on the command line. The option also applies when a TSA certificate is supplied instead of the generated PKI, because the responder is set up the same way in both cases. Hostile mode probably bypasses the responder, so the option has no effect there.

A test should start the server with one CRL and one OCSP response, then request a token. It should check that the token's crls field holds both byte-for-byte in order, once as a CRL choice and once as the other-revocation-info form. It should also check that a missing file stops the server at startup.